Lines that contain a NUL byte must be treated as ending at that NUL, as the macro interpreter does. Reports such as an unterminated string's span, and label reading after jump commands, must not reach past the NUL. The lexer is changing to find the NUL only as it reads, rather than in one extra pass over every line.

Today the lexer constructor uses memchr to cut size_ at the first NUL, so any view from Text() is already short. The lexer is moving to cut size_ lazily in SkipComment, SkipQuoted, SkipBlanks and SkipRest, the first time it reaches a NUL. After that, a view taken before lexing can be longer than the line the lexer has settled on. In Read(), the unterminated-string report uses text.size() for the length and text[quote] for the quote character. If SkipQuoted stopped at a NUL, that length would run past it. So I take lexer_.Text() after SkipRest and build the report from that view.

ReadJump has the same problem. It reads Text() before SkipBlanks, which may now shrink size_. I move the read to after SkipBlanks so the label scan stays inside the cut line. Other callers that hold a Text() view across lexer calls probably need the same check. Tests should cover two cases: an unclosed quote followed by a NUL, where the reported span ends at the NUL, and a jump command whose blanks run into a NUL.